Today the Linux program only runs on an X11 display. Inside a Wayland session it goes through Xwayland if DISPLAY is set and fails if it is not. I want it to run natively on a Wayland compositor whenever the session is a Wayland one, and to stay on X11 otherwise. Users need a way to force one or the other with KESTRANE_DISPLAY=wayland or KESTRANE_DISPLAY=x11. Drawing into another program's window (-root, -window-id, and the /p and /l previews) should keep working through X when it can. When it cannot, it should fail or step aside cleanly. Builds without Wayland support must still behave sensibly.

Right now main parses the arguments, switches on the parse result, and then goes straight into X11Display, using HackWindow to pick the window to draw in. Nothing looks at WAYLAND_DISPLAY. On a Wayland desktop we end up either drawing through Xwayland or failing because there is no display. Meanwhile a Wayland backend exists in the project, with a seat, a keymap and virtual-key translation. The job here is to choose between the two backends at startup.

The choice belongs right after argument parsing and before the X11Display is constructed. I will write a small ChooseDisplay that reads KESTRANE_DISPLAY first. If it is set and non-empty, "x11" or "wayland" forces that backend, and any other value is an error with its own message. Without the override, WAYLAND_DISPLAY wins, even when DISPLAY is also set, because a Wayland session usually exports DISPLAY for Xwayland and we want the native path. Failing that, DISPLAY means X11, and with neither variable set we fail with a message that points at the override. I will report whether the backend was forced, because later fallbacks must respect that.

The awkward case is drawing in someone else's window. -root and -window-id in hack mode, and the /p and /l preview switches, all name X windows. A Wayland client cannot draw into those. If we landed on Wayland only by default and DISPLAY is set, I drop to X11 quietly. If Wayland was forced or there is no X display, a preview exits with status 0 so the settings program can carry on without a preview, and -root or -window-id fail with a clear message. To spot a preview, I skip leading spaces, tabs, dashes and slashes and then compare the first letter case-insensitively, so "/p", "-P" and " /l" all count.

On the Wayland path I open a WaylandDisplay and send any error through Fail. Then I build the switches: a hack run becomes "/s", and switches mode passes its own string through. A hack's speed argument cannot reach the saver through an X-specific route here, so I give it to the saver as a profile override of Speed in control.ini. After that I install the backend, install the signal handlers, run WinMain, and uninstall the backend afterwards. The signal handler also has to call WaylandDisplay::RequestCloseFromSignal alongside the X11 one, so SIGTERM ends a Wayland run too. All of this sits behind KESTRANE_WITH_WAYLAND. A build without it falls back to Xwayland when the choice was not forced and DISPLAY is set. If Wayland was forced, or there is no DISPLAY, it fails with a message saying the build has no Wayland display. I still need to check that OverrideProfileValue and InstallBackend take the arguments I am giving them.

Other options the code invites are worse. Probing for a compositor connection before looking at the environment would make startup order-dependent and slow. Always preferring DISPLAY when it is set would leave Wayland sessions on Xwayland, which is the thing being fixed. Adding a command-line flag for the backend would clash with the Windows-style switches the settings program passes through, so an environment variable fits better.

Tests should cover the choice table: forced x11 or wayland, an unknown forced value, WAYLAND_DISPLAY alone, both variables set, DISPLAY alone, and neither. They should also cover the fallbacks. A preview under forced Wayland returns 0. -window-id under forced Wayland fails. -root under an unforced Wayland session with DISPLAY set goes to X11. Finally, IsPreviewSwitch should be pinned down for mixed case and leading punctuation, and for strings made only of separators, which are not previews.